File › Import and Edit › Import Data File in the main window are placeholders. Choosing either one only reports that the window is still to come. Users cannot pick a template's import data file or edit that file's data, and the Print dialog offers no way to browse for or edit it. Both commands should work. Import Data File should be available only when the template has an import file.

Today both menu entries are wired as "later" commands. The EditImport shortcut also falls through to the later hook with "Import Data File". In refresh, the import label's visibility comes from the session's CurrentTemplateInfo().importFile, and nothing enables or disables Edit/&Import Data File. I'll give TKOVcontrol ImportClick and ImportDataFileClick, backed by owned import select and editor forms, and add an importFile() accessor. refresh then asks that accessor for both the label and the new enable state, instead of reading the template info directly in two places. That keeps one source of truth if the window comes to track a chosen file before it is saved. The session needs SetImportFile so that the next save records the choice. The print hooks get browse and edit callbacks too, with the editor run modally there.

The main thing to watch is the empty case. With no import file, the Edit command must be disabled, and the shortcut path needs its own guard. The existing test that triggers every later command must stop listing the two import entries, and its index for "Prompts/Edit" moves from 3 to 1. A test should also pin that Import Data File's enabled state follows whether an import file is set.